The sources are not formatted consistently. Some functions put the opening brace on its own line and others do not. Trailing comments sit one or two spaces after the code. Some lines run far past the width the rest of the code keeps, and others are wrapped early when they would fit. Hand-aligned initializer tables each follow their own layout. I want the whole tree, tests and helpers included, brought to one automatic style with no change in behaviour. That way later diffs show only real changes, and nobody argues over layout in review.

Today the code carries several styles at once. The CP437/UTF-8 helpers use braces on their own line. The WaitESC shims spread one-statement bodies over three lines. Struct members such as those of Voce, Segnalazione and Disegno have trailing comments with uneven spacing. The call to test_support::run_program_after in the console-failure test runs well past the width the rest of the file keeps. Elsewhere, calls like the test_support::run_program in the exit-guard test are split across two lines when they would fit on one. Each of these came from hand formatting, so the next person to touch a file either copies the local style or reflows it and adds noise to the diff.

I would rather run the formatter over every file than fix the worst spots by hand. A partial cleanup would leave the inconsistency in place, and the next automatic pass would churn the same lines again. The cost is that hand-grouped initializer tables get reflowed. The list of out-of-menu choices in the end-to-end test and the drawing table in the other suite will be packed to the column limit, with no row per theme. A few long entries in the exit-guard cases will be split one field per line. I accept that, because the order of the elements is what matters and the formatter keeps it. Comment text only gets rewrapped, as in the Mostra declaration's header comment.

The edge cases are semantic. The formatter must not reorder includes in a way that changes meaning or split string literals. It must also not touch the escaped test keystrokes like "1\n16\n". I need to check that every initializer keeps the same values in the same order. No new test is needed. The existing end-to-end, exit-guard and image comparison suites should pass unchanged, and that is what shows the change is layout only. A format check in the build would keep the tree from drifting back.